The LWO model-loading fuzzer still writes to the loose globals `PixelDepth` and `BytesPerPixel` to try each colour depth. Those settings now belong to the core state object. The fuzzer should set the depth through that object so it builds and exercises the loader under 8-bit and 16-bit modes as before.

The fuzzer writes the incoming bytes to a fuzz.lwo file and deletes any cached fuzz.smg. For depths 8 and 16 it then sets the global `PixelDepth`, sets `BytesPerPixel` to depth divided by 8, and calls `LwoLoadModel` inside a try block. The display options are moving into `gCoreState.options`, so those bare globals probably no longer exist, and this harness would either fail to build or write to something the loader no longer reads.

The fix is a mechanical rename. I add the `core/core_state.h` include and assign `gCoreState.options.PixelDepth` and `gCoreState.options.BytesPerPixel` the same values as now. The installer, font, display and sky tests make the same move, so I follow their pattern instead of adding a setter. The loop, the loader call and the cleanup stay as they are. `core/options.h` may no longer be needed here, but I keep it until I check. Building and running the fuzzer briefly at both depths is enough to confirm the loader still sees the chosen depth.